When a list fills with more rows than it can show, such as a day of the user log, its vertical scroll bar appears after the window has been widened for the columns. The bar then covers the last column's edge or forces a horizontal scroll. Lists should make room for that bar.

Today MakeRoomForColumns takes the header's length minus the viewport width as the extra width the window needs. If that is zero or less, it does nothing. Otherwise it grows the window, bounded by the room left on screen. The trouble is timing. A list with more rows than fit only gets its vertical scroll bar on the next layout pass, and only then does the bar take its width from the viewport. So the measurement is short by exactly the bar's width. The columns stop being whole just after we widened for them. I would rather predict the bar now than re-run the function after layout, which would mean a second resize the user can see.

I add the bar's sizeHint width to extra only under four conditions. The policy must be ScrollBarAsNeeded. The bar must not already be visible, because then the viewport width already accounts for it. The model must have rows. And row count times sizeHintForRow(0), clamped to at least 1, must exceed the viewport height. The product is in qint64 so a large model can't overflow. Using the first row's height assumes uniform rows, which is probably fine for these lists.

A test should fill frmUserLogs with more lines than fit, with one long newest remark. It should then check that lvwLogs shows its columns whole next to the scroll bar.